The tamper check in the sealing test is flaky. It flips a character near the end of the sealed text, and sometimes that flip only touches base64 padding bits, so the text still decodes to the same bytes and opens. The test should reliably prove that a changed character fails to open.

Right now the test takes a sealed string from selarSegredo and changes the character at size minus 3, swapping 'A' and 'B'. Then it expects abrirSegredo to reject the result. The trouble is that characters near the end of a base64 string can hold padding bits in their low bits. 'A' and 'B' differ only in the lowest bit. If that bit is padding, the decoder ignores it and returns the same bytes. The authentication passes, the test's assertion fails, and it depends on the character at that position, which varies with the fresh nonce.

I'll flip the character at size / 2 instead. In a middle character all six bits are real data, so changing one always alters the decoded bytes. I'll keep the same 'A'/'B' swap and put a short comment explaining why the position matters, so no one moves it back toward the end. The assertion itself stays the same: a tampered string must not open.